The PrintfKernel simulator's QorFile hard-codes its kernel name, its stream names "x" and "y", its width 32 and topology B. The design's generated chain header should be the only source of these facts, so the simulator cannot drift from the generated design.

Today the QorFile constructor builds its StreamDesign from literals: "PrintfKernel", "x", "y", 32 and StreamTopology::B. Only the chain, its count, its length and the checksum come from the generated design headers. The C design objects have the same duplication. They are moving to read the kernel, the streams, the width, the topology and the template edition from their design_chain.h, with QorFileInit.h raising an error if a design object also defines its own stream names. If the simulator kept its literals, a regenerated design could change these values under it without any warning.

So I take DESIGN_KERNEL, DESIGN_INPUT_STREAM, DESIGN_OUTPUT_STREAM and DESIGN_WIDTH straight from the chain header. For the topology I write StreamTopology::DESIGN_TOPOLOGY, because the header gives a bare A or B that pastes directly into the C++ enum qualifier. That needs no helper macro like the C side's QORFILE_TOPOLOGY. I should check that the file's includes pull in design_chain.h before the constructor. The block is still created through createBlock<PrintfKernel> with design.kernelName. A test should confirm that the built design's kernel, stream names, width and topology match what the chain header declares.